The attendance table kaoqinbiao has no row identifier. Its fourteen columns are all text. Because of this, the attendance page cannot show the newest rows for an account, and a particular row cannot be told apart from the others. The table needs a numeric id as its first column that numbers rows as they are written. Existing databases matter: an old table that already holds data has to gain this id with its rows numbered in the order they were written. Loading the schema again must be harmless, and new inserts must continue the numbering.

Right now the schema test expects kaoqinbiao to hold exactly fourteen columns, starting with 昵称 and ending with 所属用户表, with nothing that can order or identify a row. The new attendance code queries with "ORDER BY id DESC LIMIT 0, count" and filters by 所属用户表 so that today's check-ins show the newest rows. That only works if every row carries a monotonically assigned id. So the column set in every_column_the_programs_write_exists has to start with id.

The harder case is a deployed database that already has the old table full of rows. Recreating the table would lose data, and assigning ids arbitrarily would scramble "newest". The schema script probably needs to detect that id is missing and add it as an auto-increment key in the first position. InnoDB then fills it in the table's existing physical order, which for a keyless table is most likely insertion order. That needs confirming against the real script. The script must also be idempotent, since it runs every time the schema loads. The second load must not try to add the column again or renumber the rows.

Adding a column that fixtures don't name breaks any positional INSERT. The test helper add_console_row used "INSERT INTO kaoqinbiao VALUES (...)" with fourteen values, so it now has to list its columns explicitly. Any production insert needs the same check. The insert_attendance_statement already appears to name its columns.

The new test drops kaoqinbiao and rebuilds it the old way: all fourteen varchar(255) NULL columns, utf8mb4, no id. It inserts YY号 values 3003, 1001 and 2002 in that order, so insertion order differs from sorted order. Then it loads the schema twice. It pins that the ids come out as 1, 2 and 3 in write order, and that a later insert of 4004 receives id 4, which shows auto-increment continues past the migrated rows.